savegame-tool write drops any values past the first six of the record it is given, and deeply nested JSON input is fully parsed before being refused. Write should store the record whole and fail early with one clean error. Read should hold less memory.

Today write_game parses stdin with nlohmann, converts it to a Value, rebuilds a SavedGame with saved_game_from, then saves that. The rebuild probably keeps only the six values the game uses, so extras are lost. I'll save the Value record directly and parse through a text entry point that bounds nesting during the parse. Then input nested 100,000 deep fails with "arrays and objects nest deeper than three" instead of being built first. A fourth level must give the same message. read_game builds the SavedGame, the Value, the JSON and a dumped string in one expression. I'll scope each stage so it is freed once the next exists, and stream the JSON instead of calling dump().

Tests should cover three things. An eight-value record must be stored whole, while read still prints the six-value game. Arrays or objects nested 100,000 deep, and a fourth level, must exit with 1, print that one stderr line, and leave no file behind.